When hints are on, the default conversion keeps a copy of every drawing it reads from a file, up to 64 MiB, just to count what it leaves out afterwards. Most drawings contain none of those entities, so the copy is usually wasted memory. A larger drawing is read a second time by its path, and if the file has been moved or removed in the meantime the count is silently lost. The leftover count should still come from a single pass where possible. A regular file should not be copied into memory, and the count should not depend on the path staying valid.

Right now `LeftOutReading` is a `ByteSink` that appends every byte it is given to `bytes_`, up to `limit_`. Past the limit it sets `overflowed_`, and `Counts(path)` then reads the file at path again. `ConvertDefault` asks `std::filesystem` for the file size and calls `Reserve` so the buffer does not keep growing. So every hinted conversion of a file pays for a copy as large as the drawing, or up to 64 MiB. Most of these drawings contain none of the counted type names, so the copy buys nothing. The fallback to the path also breaks once the file is gone.

I want to look at the bytes as they pass, while they are fresh in the cache, and only note whether a counted type name occurs (`named_`). Without a name, `Counts` returns empty and does nothing more. For a regular file I keep no bytes at all. Instead I hold a descriptor of my own on the file being read, in `file_`, and read it again from its start only when a name occurred. Because that goes through the open file, moving or removing the path afterwards changes nothing. Pipes, devices and in-memory streams cannot be read again, so for them I still keep the bytes up to the limit and fall back to the path beyond it.

To get the stream, `ByteSink` needs a new virtual `Start(FILE*)`, with a default that does nothing. `DxfLib::StartReading` should call it when a bytesink is set. `ConvertDefault` then no longer needs `Reserve` or the file-size query, and can simply set the sink when hinting on a file. Holding a descriptor means a destructor that closes it, and copying has to be deleted.

The tricky edge is a name split across two takes. I keep the last few bytes in `seam_` (`seamsize_` of them), up to one less than the longest name, and look at them together with the start of the next take. A broken stream still yields empty counts.

The tests should pin down a few things. `kept()` must be 0 for a regular file, and the counts must still be right after the file is removed. A name that sits beyond the first 64 KiB read must still be found. A memory stream must be kept whole under the default limit and overflow at a small one. A name cut into pieces of any size must still be found.